Filling and styling a large report sheet is slower than it should be. Each cell lookup walks an ordered map per row. Column formats sit in a hash map. Every new cell re-reads the row's customFormat attribute, builds its name as a heap string, and writes its style through a string conversion. Drawing borders over a grid repeats the same work cell by cell. The output must stay exactly the same: the same XML, the same attribute order, the same dimension, the same border and merge behaviour. Only the cost per cell operation should go down.

Today each Worksheet::Row keeps its cells in a std::map<int, Cell> keyed by column. findCell, cellAt, merge and finish all go through map lookups and iterators, and every insertion allocates a tree node. columnStyles_ is an unordered_map<int,int>, so each new cell costs a hash lookup. defaultStyle reads the row's customFormat and s attributes from the XML on every call. cellAt builds the "r" value with cellName into a std::string. writeStyle finds the "r" attribute by name and then converts the style to text through styleText. None of these steps is expensive alone, but a report fills thousands of cells and touches many of them more than once for borders, so it adds up.

The access pattern suggests the fix. Report rows are filled from column 1 without gaps, so a sorted std::vector<Cell> with the column stored in each Cell is cheap. Column c is usually at index c - 1. Row::position first checks that guess and only falls back to lower_bound when it misses, and Row::find builds on it. I prefer a flat vector to a better map or a hash map: ordering still matters for finish's min/max columns and for merge's range walk, and a vector keeps both trivial with front(), back() and an iterator starting at position(firstCol). Insertion in the middle shifts elements, but for left-to-right filling it almost always appends. In load I insert at the position found, so a sheet with cells out of order or repeated columns still ends up sorted with one entry per column, as the map did. Cell pointers held across an insertion would now be invalidated. I need to check that no caller keeps one; restyle(cellAt(...)) uses the reference at once.

columnStyles_ becomes a vector indexed by column, with INT_MIN as the "not read yet" marker. Columns outside 0..kMaxColumns are computed but not cached, so the vector never grows without bound. Negative columns need care: static_cast<size_t> of a negative number is huge, so the size check already keeps them out. The row's custom format is read once in load into Row::customFormat and Row::format. Rows made later by rowAt start with customFormat false, which probably matches a freshly appended row element; I should confirm that rowAt never adds those attributes.

In cellAt I write the name into a stack buffer with writeCellName, which I assume exists next to cellName and writes a terminated string; 16 bytes is enough for a column of a few letters plus a seven-digit row. In writeStyle, pugixml's integer set_value replaces styleText. The s attribute still goes after "r". The first attribute is checked before a name lookup, since cells this sheet creates always start with "r". A style of zero still removes the attribute, so the output does not change.

Other code has to follow. The header's Cell gains col, and Row gets the vector, the format fields and the two helpers. merge iterates from position(firstCol). The border code loses setEdge and setFacingEdge and instead builds each StyleChange once per edge. It looks up facing cells with knownRow and find, so a missing cell is still left alone. In StyleRegistry::derive, a small direct-mapped table sits in front of flagCache_, and setNormalFont must clear it along with the other caches.

Tests should check that the written XML is byte-for-byte the same as before for a filled grid with inside and outer borders. That includes the facing edge applied only to cells that already exist, and merges that clear every cell but the top-left. Other cases to cover: a loaded sheet with out-of-order or gapped cells, so lookups beyond the guess work; a row with customFormat giving its s to new cells; a column style from cols; and a style reset to zero removing s. Changing the normal font after some borders must not return stale style indices.